The JSON texts that the planning calls hand to hosts, such as the output paths, have invalid UTF-8 in names replaced today. A host then gets paths that do not match the real files and cannot open or name them. Paths should carry the names' exact bytes, and the header should tell hosts how to read them.

Right now HostText::hand_over runs replace_invalid_utf8 over the document before yyjson_mut_write with YYJSON_WRITE_NOFLAG. Any file name whose bytes are not UTF-8 therefore reaches the host altered. A host that plans outputs and then looks for those files is holding names that do not exist on disk. I could keep the replacement and add an escaped or encoded second field, but that makes every host handle two forms. Instead I will write the bytes as they are, with YYJSON_WRITE_ALLOW_INVALID_UNICODE, and drop the utf8_text include from that file. The header comment for these calls has to say plainly that their texts, unlike the library's other JSON, may hold non-UTF-8 strings. It should also say how to read them: yyjson's allow-invalid flag, or surrogateescape in Python.

Our own readers must accept such strings too, so LibraryJson and the output-path test switch to YYJSON_READ_ALLOW_INVALID_UNICODE. Otherwise the parse probably fails and the document comes back null. The test should pin a name with a stray 0xff byte in it and an output directory that is a lone 0xfe byte. It should check that base_name and the vocals path keep those bytes exactly. The library's other JSON texts probably still get replace_invalid_utf8, and that needs a look.